Converting a Python number to a C++ double happens in several places, each with its own copy of the same logic. The metric-map reader also skips the quick path for plain floats that the other readers have. I want one shared conversion that every reader uses, so they cannot drift apart. Accepted values, error reporting and precision should stay exactly as they are today.

Right now to_f32 checks PyFloat_CheckExact and reads the value directly. Otherwise it calls PyFloat_AsDouble and treats -1.0 together with PyErr_Occurred as failure. to_metric_map repeats that second half inline, without the exact-float shortcut. The label/performance reader keeps its own item_as_double, which has the same body but returns a double. I could make the array readers call to_f32, but read_reals pushes into input.reals as doubles, and narrowing there would change results. So the shared piece has to return a double. I'll pull it out of to_f32 as a double-returning conversion, declared next to to_f32 in the header, and rebuild to_f32 as that conversion followed by a cast. Then to_metric_map calls to_f32, and the other file drops item_as_double in favour of the shared function.

The edge case to keep intact is a real -1.0 value: PyFloat_AsDouble returns the same sentinel on error, so only PyErr_Occurred can tell them apart. The exact-float fast path cannot fail, so skipping the error check there is fine. For metric maps the change means plain floats get the fast path. Float subclasses, ints and other numbers go through PyFloat_AsDouble as before.

Tests should cover a metric dict holding a float, an int, a float subclass, -1.0 and a non-numeric value; only the last should fail, with the Python error kept. A reals array with object dtype should keep full double precision.